Reading an edge list keeps one direction byte per link, even though nearly every file has all links directed or all undirected. For large files this wastes memory and time during parsing for no benefit. The reader should store per-link directions only when a file actually mixes directed and undirected links, and otherwise keep a single flag. The graph that comes out, and the records path, must behave exactly as before for uniform files, mixed files and empty files.

Right now `LinkColumns::add` pushes a 0 or 1 into `directed` for every link and keeps `directed_count`. `mixed_directions()` then compares that count against the vector size. `read_edgelist` uses it to pick between copying the whole vector into `columns.directed_each` and setting the scalar `columns.directed` from the first element. So the per-link column is always built, even in the common uniform case where it gets thrown away. That costs a byte per link plus a growing vector.

My plan is to record only the first link's direction. The per-link vector is materialized lazily: the first time a link's direction differs from the first one, I fill `directed` with `first_directed` for every link already seen, then append from there on. An empty vector means "all links have `first_directed`". An `is_directed(i)` accessor hides the two representations, so `move_to` keeps working. In `read_edgelist` I can always assign `directed_each = links.directed` and `directed = first_directed`. That is equivalent to the old branch, assuming `add_connections` treats an empty `directed_each` as "use the scalar". That should be checked. An empty file gives `first_directed` false, which matches the old `!empty() && front()` result.

Edge cases: the switch happening at the second link, switching back later (the vector stays), and an empty file. Tests should cover a uniform-directed file, a uniform-undirected file, a mixed file where the difference shows up late, and the records path through `move_to`. The records path needs per-link directions correct both before and after the switch point.